When one of the runtime's signal handlers returns instead of ending the process, the program does not resume where the signal interrupted it. This happens when a handler defers its signal to a write in progress. Every action the runtime installs for ending signals and for traps gives the handler itself as the place to go after the handler finishes. The wanted outcome is that a returning handler hands control back to the kernel, so the interrupted context is restored and the deferred write and its ending proceed as designed.

Both take_unless_ignored and install_trap_handler fill a SigAction with SA_RESTORER set and put handler in the restorer slot. With SA_RESTORER, the kernel uses that address as the return target when the handler finishes. So a handler that returns jumps back into its own entry, with no fresh signal frame behind it, instead of going through rt_sigreturn. Handlers that never return do not hit this. That is probably why it went unnoticed. The path that defers a signal to a write in progress does return, and it is broken.

The fix is a real restorer: a tiny assembly routine that issues rt_sigreturn, placed next to zevo_write_cp and declared in the arch header as zevo_sigreturn. On aarch64 that routine is "mov x8, #139; svc #0". I add a small restorer() helper so both installation sites share the same value and cannot drift apart again. Dropping SA_RESTORER and relying on a kernel or vdso trampoline might work on some architectures. But the runtime explicitly supplies its own restorer, and that is probably required on the others, so I keep the flag and give it a correct target. Any other architecture the runtime builds for needs its own zevo_sigreturn with that architecture's rt_sigreturn number, and I still need to check that.

A test should deliver an ending signal (SIGTERM, say) while a write is blocked or in progress, in the case where the handler defers instead of ending. It should then check that the process resumes the interrupted code and finishes the deferred ending normally, rather than re-entering the handler or crashing. A second test should cover a returning path through the trap handler, such as SIGALRM interrupting a write.